When a database is opened, the persisted secondary index pairs stored in the manifest are copied into each table's in-memory index, even though the manifest is thrown away right after. For tables with large indexes this doubles peak memory and wastes time copying data nobody reads again. Opening a database, and likewise importing one, should hand the index data straight over to the indexes instead of duplicating it. What gets built must not change, and callers that still need their manifest afterwards must keep getting a copy.

Right now build_tables takes a const Manifest&. It makes two passes. The second pass builds indexes from the first non-empty source. It uses the binary index descriptors if there are any. Failing that it uses the persisted PersistedIndex entries, or else it rebuilds from indexed_columns by scanning. In the persisted branch it calls SecondaryIndex::from_pairs(p.pairs), and with a const reference that can only copy the pairs vector. open_dev passes m and afterwards reads only m.clock, so the copy serves no purpose there.

I plan a second build_tables overload that takes Manifest&&. Both overloads will forward to one internal helper in an anonymous namespace. The helper takes an extra Manifest* spent, which is null for the const path and points at m itself for the rvalue path. Inside the loop it moves the pairs out of spent->tables[ti].indexes[xi] and copies p.pairs otherwise. The loops switch to indices so the mutable entry matching the const reference t or p can be reached. I prefer this to copying the whole body into two functions, and to dropping the const overload. The second would force every caller that still needs the manifest to copy it by hand. Through spent, the helper only writes the pairs field. The names, columns and other fields it reads afterwards stay valid.

In open_dev, m.clock has to be saved into a local before std::move(m), because m will be in a moved-from state afterwards. The header also needs the new declaration. The import path probably wants the same treatment, which still needs a look. Any other caller that reads m after the call must stay on the const overload. Tables with binary indexes or only indexed_columns never touch spent, so they behave as before. Empty index lists are fine too.

A test should open a database whose manifest carries persisted index pairs and check that lookups through each index return the same results as before. It should also check that the clock is restored correctly after the move. A direct check that the const overload leaves the caller's manifest pairs intact would pin down the copy path.